Tests that use the fake serial layer cannot do anything in the middle of a run. They have no way to change the show file while the first pass is playing. That makes it impossible to check that each pass takes its timing base from its own first cue rather than from the first pass's. We need a way to act right after a given write.

Today the fake serialPuts records each write along with fake::lastReading, advances fake::now by writeCost and returns writeResult. A test can only set state before playPasses starts and inspect fake::writes after it returns. To check how the second pass computes its base, I need to rewrite the file while the first pass is running, for example after write 0. So the fake needs a hook that runs after each write. The hook should get the index of that write, so the test can pick which write it reacts to.

I'll give the fake state a std::function<void(std::size_t)>. It is declared in the header, which then needs <functional>, and reset() clears it to nullptr so no test inherits another test's hook. It is called only when set, after the write has been recorded and the clock advanced, so the index is writes.size() - 1. The new pass test should use it to reopen the tmpfile with new cues. It should then assert three writes at 100 and 110 ms after starttime.